Importing a large image, or re-encoding it after an option change, blocks the window while the file is decoded and encoded. The Bitmap page should do this work in the background, show progress and allow cancelling, so the application stays responsive. The window tests must still pass reliably.

The Bitmap page's import and encode are moving onto a worker thread. Once they do, importBitmapFile and the drop handling return before the image is whole, and the new page comment says the image is taken only once it is whole. The window-level tests in this file read state().BitmapFilePath right after a drop switches PageControl to index 1, and they import logo.bmp before going on to the resources page. Both can race the worker. So I make these tests wait on the fixture's settled() helper, which waits until wpBitmap is no longer busy, up to 20000 ms. Each wait is wrapped in QVERIFY, so a worker that never finishes fails the test rather than hanging it.

I place each wait only where a later assertion or action depends on the Bitmap page's result. The page-index check right after a drop stays before the wait, because it does not depend on the worker. Looping over both the named file and the image matters: each drop starts its own read, and the next one must not begin before the last one is done. Where the logo.bmp import feeds the recent-files checks on other pages, waiting first keeps the worker from still running when the page changes. Other window tests in this file that touch the Bitmap page probably need the same wait, and I should look through them.